The fast JSON reader is meant to give exactly the map Qt's reader would, or decline, but an object holding two members of one name slips through: it yields a map even though which member Qt keeps depends on where they stand, so the two readers can disagree. Such text should be declined. Reading should also stop copying every string out of the text. On the writing side, maps holding qlonglong values should take the fast path when safe, with output still byte-for-byte what Qt writes, including its rounding of whole numbers beyond 2^53.

Today readObject parses through a rapidjson MemoryStream with kParseValidateEncodingFlag, so malformed UTF-8 already ends the parse with an error. Every decoded string is copied out by the parser before VariantBuilder sees it. leftToQt only catches two cases: a leading byte order mark, and ED followed by A0..BF, the shape an escaped lone surrogate takes after decoding. When the builder adds a member it inserts at the map's end with a hint, and QMap simply overwrites an existing key. A repeated name is therefore accepted and the later value wins. Qt's choice depends on position, so the fast reader can quietly return a different map.

The duplicate fix is the cheap part. Before the hinted insert I take the object's size, and afterwards I check that it grew. If it didn't, the key was already there, and returning false from the builder refuses the event and stops the parse. That costs two size reads per member. I avoid a separate set of seen keys, and I don't try to copy Qt's rule about which duplicate survives, because that rule is position-dependent and easy to get subtly wrong. Arrays are unaffected and still just append.

For speed I switch to in-situ parsing with kParseInsituFlag on an InsituStringStream, so strings are decoded where they stand. The input is a const QByteArray, so I parse a fresh copy. QByteArray keeps a terminating NUL after its data, which the in-situ stream needs to find its end. The NUL check stays. I write it with memchr over the text's bytes, since an embedded NUL would still end the parse early. In-situ parsing doesn't combine with the encoding-validation flag the way I want, so I drop that flag and move the check into leftToQt. The new check works on the decoded strings the parser hands over, keys and values alike. It must reject what the old validation rejected: stray continuation bytes, the overlong leads C0 and C1, E0 followed by anything below A0, ED followed by A0 or above, F0 followed by anything below 90, F4 followed by anything above 8F, leads from F5 up, and a sequence cut short by the string's end. Since ED A0..BF now fails that check, the separate surrogate scan goes away. Lengths come from the parser, so an escaped \u0000 inside a string does no harm. Outside strings, any non-ASCII byte is already a syntax error. The builder probably turns each string into a QString straight away, so the buffer living only for the duration of the call should be enough, but I'll confirm it keeps no pointers into it.

On the writer side, qlonglong probably falls through to the default branch and Qt's own formatting today. Qt writes every number as a double. So when the magnitude is strictly below 2^53 the value is exact and its digits match what the existing whole-number path prints for doubles. I write those digits with `whole`. At 2^53 and beyond, rounding and Qt's formatting come in, so I hand those values to qtValue. I keep an integer copy of the limit so the comparison never goes through a double.

The header comment listing what readObject declines needs to name duplicate members, and the existing "duplicate keys" test row flips from accepted to declined.

Tests should pin down adjacent duplicates and duplicates far apart in a realistic large object. They should cover each malformed UTF-8 form above, in both keys and values, plus an escaped lone surrogate and an escaped \u0000. On the writer side, qlonglong values at ±(2^53−1), at ±2^53 and far beyond, and negative values, should all compare byte-for-byte with Qt's output.